The test helpers for scratch folders and written files are not reliable enough. Each temporary test folder takes its name from a random number and is created with no check that it is new, so two test runs in parallel could end up sharing a folder. Writing bytes to a file also ignores failure without a word, so a test can go on with missing or short data and fail far from the cause. Test setup should fail loudly and right away, with a clear message, when it cannot get a fresh folder or write a file.

Right now TempDir names its folder "karvex-test-" plus the output of a static mt19937_64 seeded from random_device. It then calls create_directories, which also succeeds on a folder that already exists, so nothing guarantees the folder is fresh or belongs only to this run. I'll use mkdtemp with a trailing XXXXXX pattern under temp_directory_path instead. It creates a unique folder atomically or fails. On failure I throw a runtime_error that includes the pattern and strerror(errno). I keep the canonical() call because code elsewhere probably compares paths against it. The pattern string has to be writable, so I pass pattern.data(). I also need the stdlib.h, cerrno, cstring and stdexcept includes, and random is no longer used.

WriteBytes currently streams into a temporary ofstream and never checks it, so a failed open or write goes unnoticed. I'll keep a named stream and close it explicitly, because some errors only show up on flush. After that I test the stream state and throw with the path in the message. The ternary in CoreFixture::Open only gets reflowed. A useful test would build two TempDir objects and check that their paths are distinct existing folders. Another would write to a path that cannot be created and expect the exception.